When the application runs with a font larger than the design font, the Release Notes window keeps its fixed design geometry and its text sizes. Text gets cramped or cut off. The text box should grow with the font, and so should the point sizes in the notes. The About window should behave the same way.

Right now ReleaseNotesForm sets releaseNotesRichTextBox to fixed design geometry with setGeometry(16, 18, 797, 537). In showEvent it loads the notes, or shows a plain-text problem message if they can't be loaded. The loaded document keeps whatever point sizes the rich text carries. The window size comes from HelpMenuWindows::setUpWindow, and that helper is probably gaining scaling too. Nothing here reacts to a larger application font, so the layout and the fonts don't match the user's setting. I'll route the placement through a shared HelpMenuWindows::place helper so About and Release Notes scale the same way from FontScale.

After the content is set in showEvent, I'll call HelpMenuWindows::scaleText on the document. It has to come after, because the content is replaced on every show. The helper leaves the document alone at design scale. It only rescales fragments that carry an explicit point size. It also collects those fragments before changing them, because merging formats can join or split them. One thing to check: whether the document is reloaded on each show, because otherwise the sizes would compound.

A test should pin down three things. At design scale the geometry and sizes stay as they are. A larger font enlarges both the box and the point sizes in proportion. Showing the window twice does not scale twice.